The window-based fuzz targets each repeat the same startup: an offscreen Qt platform, silenced Qt messages, a throwaway home folder, a long-lived application object, and no-op error and message-box handlers. Keeping these copies in step is error-prone, so the fuzzers should share one setup. The client fuzzer also splits its input into chunks in a way whose result depends on evaluation order. It can claim one byte past the end of the input, and that needs to stop.

Right now LLVMFuzzerInitialize in both the client and profile fuzzers builds the same environment by hand. Each sets QT_QPA_PLATFORM to offscreen, installs an empty message handler, creates a QTemporaryDir and points LEXICLASH_HOME at it, and leaks a QApplication on purpose because Qt's statics are gone before static destructors run. Each then replaces the error and message-box handlers with no-ops. Only the program name differs. I'll move this into one shared startup that takes the name, so each Initialize becomes a single call. The shared code has to keep both the application and the temporary folder alive for the whole process, as the current globals do. The fuzzer build setup probably needs a look so both targets compile against it. Once this is done, the local includes for QApplication, QTemporaryDir and the message box are no longer needed here.

The chunk loop computes the length as the minimum of data[at++] and size - at in one call. Function arguments are indeterminately sequenced, so size - at may be read before the increment. In that case a length byte at the end of the input can allow one byte more than remains. I'll read the wanted length, advance at, and only then clamp against size - at. A useful test is an input whose final length byte is larger than the bytes left after it, for example a single byte. That chunk must stay inside the buffer.